When a file Open or Save fails, or finishes while a lease wait is showing, the status line can still show text from an earlier action, so the user can't tell what the current action did. A failed Open should also say why it failed, giving the system's reason (for example a folder or a permission error), and the status line should end on the current action's own outcome.

Today showLeaseWait remembers the status line's earlier text in statusBeforeLeaseWait and puts it back when the wait ends. That means an old message, such as an earlier failed Save or Open, comes back after the new action finishes, or stays up when the new action succeeds without text of its own. loadConfigFile also shows only a bare "Configuration file reading error" and drops any reason the device read could give. I'll remove statusBeforeLeaseWait and add clearStatusForAction. loadConfigFile calls it at the start, which covers both the tool bar's Open and the command line's Open. The Save calls it only once the file question has an answer, so a cancelled dialog leaves the line alone. When the wait ends, the line shows nothing. Actions that always finish with their own text, like the device read, the write and the archive report, need no clearing.

loadConfigIni also needs to return a reason, which the message shows in parentheses when it isn't empty. The tests should check the new message for a folder (EISDIR) and a FIFO (ENOTSUP), using the localized system text. They should also check that an earlier failure's text doesn't return once a held file's wait is over.